When an asteroid's file is damaged, the chart has no values for that asteroid. Aspect lines on the wheel should leave it out, as they already do for Chiron before its files. Drawing aspects from positions that do not exist misleads the reader.

Right now CollectAspectLines decides a point is missing only when it is Chiron and the ring's chironAvailable flag is false. Asteroids whose file is damaged or missing still pass that check. They then get aspect lines built from whatever longitudes the ring holds. The ring is changing to carry an unavailable bitmask with an Available(point) query, filled from the entry's unavailable body slots for Ceres through Chiron. The missing lambda can therefore just ask !rings.Ring(r).Available(p) for any point. That is simpler than listing asteroid cases next to Chiron, and it covers any point that gets a bit later. Available treats points outside 0..31 as available, so out-of-range indices do no harm.

The same check belongs in FindAspects, FindParallels, PointShown and the table row, so every view agrees. A test should mark an asteroid slot unavailable and check that the point is neither drawn nor aspected, with Chiron still covered and the Sun unaffected.